The dialog double in our form tests records every message box, but it never complains. If a click pops an unexpected warning or error, the test only notices when it happens to check `dialogs.last()`. Nothing catches a stray box that a later assertion overwrites or never looks at. A form can therefore fail a validation it should pass, show the user a spurious message, and still turn green.

Every warning and error box should be something the test declared in advance. An unannounced box, or one of the wrong kind or text, should fail the test where it happens.

Right now the tests drive forms such as TiposPagamento, Favorecidos, Contas and ContasVencer by clicking buttons. Afterwards they look at `dialogs.last().text`, `.caption` or `.kind`. Questions are handled separately: `dialogs.answer(true)` queues a reply for the next confirmation. Plain warnings and errors are just appended to the record. That means a test only sees the box it chooses to inspect. Any other box, on any other click, goes unnoticed. This is the gap I want to close. Every warning or error should be announced before the action that raises it, so an unexpected one fails the run.

I want the expectation declared before the click, not checked after it. Checking afterwards is what we already do, and it cannot see boxes we didn't think to look for. With `dialogs.expectBox(kind, text)` placed right before the triggering call, the double can compare each box as it is shown. It can then fail at the exact step that went wrong.

I keep the existing `EXPECT_EQ(dialogs.last()...)` lines. They still pin the caption, which `expectBox` doesn't take, such as "Alteração Tipos de Pagamento" and "Exclusão Tipos de Pagamento". They are also harmless redundancy for the text.

Some boxes carry text I shouldn't hard-code. The `FailingWrite` cases inject a database failure, and the error message probably comes from the driver. For those I expect only `ui::DialogKind::Error` and leave the text open. The same applies to the settled-account edit in Contas and the double-settle in ContasVencer, which assert only on the kind today. They get a kind-only `Warning` expectation. In ContasVencer the confirmation question is still answered through `answer(true)`, with the warning expected after it. So questions and boxes stay on separate tracks.

Making the double strict also exposes tests that were quietly producing boxes nobody checked. In the rename test, the second type was created with `inclui("CHEQUE")`, and the later duplicate-name attempt used "CHEQUE" too. I suspect "CHEQUE" is already present as a seeded or system type. In that case that insert raised an unasserted "já cadastrado" warning, and the refusal check passed for the wrong reason. I'll switch both spots to "PIX" so the insert genuinely succeeds and the duplicate refusal is about a type the test created. I still need to confirm how CHEQUE is seeded.

The other touched places are straightforward: a numeric shortcut in TiposPagamento, the duplicate insert, and the system-type edit and delete refusals. Also the open-account delete refusal and the three Favorecidos validation steps. In Contas, the same applies to the value, favorecido and replication checks and the quick-payer dialog. In loops, such as the bad-value loop over "1.500,00", "", "12a", the expectation has to sit inside the loop, once per click. Other test files that raise warnings will need the same treatment. I'll run the whole suite to find them rather than assume this list is complete.

The double itself needs its own coverage. One test should check that a warning with no expectation fails. One should check that a mismatched kind or text fails. A kind-only expectation should accept any text. And an expectation that is never consumed should probably also be reported, so stale `expectBox` calls can't linger after a refactor removes the box.